Today the torbel program can only be started as a desktop window. A script has no way to get the trip layout or the purchase list written to a file. I want "torbel --export" and its options to run headless, without a display or any window, and report through stdout and stderr.

At the moment main always builds a QApplication, sets the application name to "torbel" and creates the GlobalVariable before opening the main form. Every start therefore needs a display, even when a script only wants a document written. My plan is to look at the raw argv first, converted with QString::fromLocal8Bit, and ask CommandLine::wanted whether an option is present. If one is, I construct only a QCoreApplication, keep the same application name, and wrap stdout and stderr in QFile objects. Then I hand CommandLine::run the arguments without the program name, and whatever it returns becomes the exit code.

The check has to happen before QApplication exists, because constructing that object is the step that fails when there is no display. That is also why I can't use QApplication::arguments for the check and have to read argv myself. A plain start with no arguments must keep going down the GUI path exactly as it does now. The export itself lives in TripExport::write. That function reports a Russian message on failure and leaves no half-written file behind. Tests should pin down three things: running with no arguments still opens the window; running with an option never creates a QApplication; and the value from run is the process exit status.